Shutting down or restarting the computer while a timer runs leaves that timer running on the server. The next morning the entry has grown by a whole night, and the user has to notice it and trim it by hand. On desktops other than Windows, the settings menu should offer a checkable option, "Stop the timer when the computer shuts down". It should be off by default, sit with the other desktop preferences above "Hide Dock icon", and remember each choice. The menu's tests need to cover where the option sits and how it behaves.

Today the settings menu's test file pins the order of entries. It lists Launch at login, Idle detection, Long-timer reminder, Global shortcut, then Hide Dock icon, Server settings…, Check for updates…, and Sign out between separators. It also checks that launchAtLoginItem and hideDockIconItem are checkable and that globalShortcutItem is not. Nothing in the menu lets the user say that a shutdown should end a running timer. Stopping the timer means making a server call at the moment the system is going down, so it needs the host to delay shutdown.

In the menu code, the new entry goes inside the non-Windows block just before the Dock item and is added as a plain checkable QAction. It could have gone through the checkItem helper that "Hide Dock icon" uses, but that helper carries a busy flag and a host callback, and this item needs neither. The item is purely a preference. It reads its state from stopAtShutdown::read and writes it back through stopAtShutdown::write on every trigger. The worker that actually stops the timer is probably what asks logind for a shutdown delay, reusing the inhibitor plumbing now being shared out of LogindAwayMonitor. Whether that worker reacts at once to the announced preference change still needs a look.

Beyond the menu, the tests need updating. expectedSettingsOrder gains the new label between Global shortcut and Hide Dock icon, so the order check keeps matching. The loop over checkable items gains stopAtShutdownItem. There is an edge case in the stored value. The preference key is written as the string "1" or "0", in the same way dockHidden is compared against "1", and a missing key has to read as off so that a fresh profile starts unchecked.

A dedicated test, stopAtShutdownItem, builds a Screen against a fresh preferences file. It confirms the item is checkable, unchecked and enabled. It then triggers the item twice. After each trigger it checks the checked state and the stored value under prefs::stopAtShutdown, first "1" and then "0". It also checks that PreferenceStore::announced fires once per change, and that the first emission carries prefs::events::stopAtShutdownChanged. That emission is what lets the worker pick up the new choice without a restart.